The command-line protocol tests only work on a POSIX build. When the suite is built for Windows with MinGW, they break: the copied program is always named "zorvex-cli", so any suffix the real binary has is lost. Paths go through `.string()`, which is not UTF-8 on Windows. Tests that need PDF output, `/dev/full` or file-size limits run where those do not exist. The protocol tests should build and pass, or skip with a stated reason, on Windows as well as on POSIX. Path strings must stay UTF-8 everywhere.

Today the `CliProtocol` fixture copies `ZORVEX_CLI_PATH` to `bin/zorvex-cli`. It passes the database, tool and output paths to the program as `fs::path::string()`, and it collects directory names the same way. `StoreProtocols` opens the database with `database.string()`. `FindTool` builds a candidate path from raw `std::string` pieces. On POSIX, `string()` is the bytes on disk, which here are UTF-8. Under MinGW it is the narrow code page. So any Cyrillic in a temporary directory, and our own expected messages such as the "Не найден файл протокола" text, would not match what the program prints.

The project already has `Utf8FromPath` and `PathFromUtf8` in `base/Paths.h`, and the Cyrillic-names tests use them. I will convert every crossing between `fs::path` and `std::string` in this file to those helpers rather than add `u8string()` calls or conditional code. That covers `--db` arguments, the tool name given to `RunProcess`, PDF targets, the expected missing-file message, the target list in `OutputsNeverReplaceAKeptFile`, `Names()`, and the candidate in `FindTool`. `ZORVEX_CLI_PATH` is itself a UTF-8 string, so `copy_file` gets `PathFromUtf8(ZORVEX_CLI_PATH)`.

The copied tool keeps the real binary's file name by taking `filename()` of that path, instead of the hard-coded "zorvex-cli". On Windows the name probably carries `.exe`, and a copy without it would not start. The tests that rely on the program's directory still work: `AFileWhereAnEarlierVersionKeptItIsStillRead` and the `bin/protocols` branch of the missing-file message depend only on the directory, not the file name.

Some tests cannot run everywhere. I will put the platform checks in `support/Platform.h` as macros that skip with a reason. `ZORVEX_NEEDS_CLI_PDF` goes at the top of every test that asks the program for a PDF or relies on its PDF output checks: `ListAndPdf`, `TwoDatabasesPrintTheirOwnProtocols`, the earlier-location and missing-file tests, `OutputsNeverReplaceAKeptFile`, `Errors`, `PdfNeverReplacesTheDatabase` and `PdfThatCannotBeWrittenWhollyIsAnError`. It probably skips when the build has no PDF output. `ListShowsControlCharactersEscaped` only lists, so it stays unguarded. `PdfThatCannotBeWrittenWhollyIsAnError` also gets `ZORVEX_POSIX_ONLY("/dev/full and RLIMIT_FSIZE")`, because neither exists on Windows. Skipping keeps the intent visible in the output, which is better than hiding the tests behind `#ifdef` and having them vanish silently.

Other suites need the same care. The store tests need `Utf8FromPath` in `File()` and in `ProtocolDirectoryScope`. The Cyrillic-names fixture needs its `At()` helper to build names with the system's separators, and its JSON check to allow for escaped backslashes. `CliStore` needs its symlink case limited to non-Windows, because MinGW's filesystem makes no links there, with the expected leftover files adjusted to match. Its full-disk and `/dev/full` tests need the POSIX-only guard too. The symlinks in the PDF tests here only matter when PDF tests run, and I still need to check whether they hold on Windows once PDF output exists there.

On POSIX, nothing should change: the helpers are identities on UTF-8, the binary name is unchanged, and the new guards do not skip. On Windows, the suite should build, and every guarded test should report a skip with its reason rather than fail.